The engine's start-up and shutdown leave out three pieces that now exist. Option 32 (fibers) is accepted but does nothing: the start-up code says there is nothing to run for it. The sheet and font managers are never brought up with the other graphics managers, so nothing that relies on them can work. Start-up should bring all three up in a sensible order, and shutdown should release them in the right order. Fibers should start only when a program asks for option 32, and a failure there should be reported clearly rather than passing silently.

Today `Initialize` starts the core modules in a fixed sequence, and each one returns false on failure. Where fibers would go there is only a comment saying option 32 has nothing to run. `Start` brings up the graphics managers in their fixed order "as they exist", beginning with `VelaSurface` and `VelaTexture`. `End` has two parts. Inside `LeaveStarted()` it tears down the started modules, with the optional ones gated on the saved `options` bits. After that it releases the modules `Initialize` started, even when `Start` never ran, and it relies on each `Uninitialize` doing nothing the second time.

Fibers belong right after `VelaMicroThread`, since they are a sibling threading facility. I gate them on `GetUseOption() & kOptionFiber` instead of starting them always, because this game never sets the option and there is no reason to pay for it. I keep the comment, reworded so it says only that the game never sets it. If the option is set and `VelaFiber::Initialize` fails, I show an error box, "ファイバーの初期化に失敗", converted with `Utf8ToSjis`, and return false. The other modules fail without a message, but fibers are something a program opts into, so a visible reason seems worth having.

The sheet and font managers go into `Start`'s order where their dependencies are probably already up. `VelaSheet` goes right after `VelaTexture`, since sheets are most likely built on textures. `VelaFont` goes after `VelaSimple` and before the point and line managers. Teardown mirrors this. `VelaFont::Uninitialize` runs after `VelaFontSprite`, which probably uses fonts, and before `VelaSprite`. `VelaSheet::Uninitialize` runs after `VelaPrimitive` and before `VelaTexture` and `VelaSurface`, so no sheet outlives its textures. I still need to check what `VelaFontSprite` and the sprite managers actually hold, to confirm this order.

Fibers need two release points. In the started branch, `VelaFiber::Uninitialize` goes right after `VelaMicroThread::Uninitialize` and is gated on `kOptionFiber`, like input and sound. In the unconditional tail, `VelaFiber::Uninitialize` goes next to the second `VelaMicroThread::Uninitialize`, so an early failure in `Initialize` does not leak it. That call runs whether or not the option was set. So I have to make sure `VelaFiber::Uninitialize` does nothing when it was never initialized, and nothing when it is called a second time. That is the contract the tail's comment already states for the other modules.

Tests should pin down a few things. With option 32 unset, fibers are never initialized, and `End` still returns cleanly. With it set and fiber start-up forced to fail, `Initialize` returns false and shows the message. A run where `Initialize` fails early reaches `End` without crashing in the fiber, sheet or font release. After a normal run, the sheet manager is released before textures, and the font manager after font sprites.